When the converter runs with a dispatch interval, the buffer holding finished rows is sized for one extra row past the hand-over threshold. A whole cell can overshoot by more, so the buffer regrows mid-run. It should be sized up front for the largest overshoot.

In the non-naive path, `pending` reserves `MaxPendingBytes + cellWidth + 2`, which covers one text row and its line end past the threshold. Rows are handed over once they pass `MaxPendingBytes`, but the overshoot can probably be a whole cell. `cellBytes` is `cellHeight * (cellWidth + 1) + 1`, the cell's rows with line ends plus the blank line, and that is larger than `cellWidth + 2` whenever a cell has more than one row. So the reservation is too small, and the buffer reallocates during conversion, which the reserve was meant to prevent.

I will move the reservation below the line that computes `cellBytes` and use the larger of `cellBytes` and `cellWidth + 2` as the slack. I cap the slack at `MaxPendingBytes` so a very tall or wide cell cannot inflate the up-front allocation. Beyond that cap, growth is accepted. The naive path reserves nothing, as before. A test should check that the buffer's capacity stays fixed during a multi-row-cell run with a small dispatch interval, and that a huge cell does not trigger an outsized reservation.